Incoming protocol lines are parsed with no limit on how deeply arrays and objects may nest, so one pathologically nested line makes the reader build the whole structure. Such lines should be refused early. The server should answer them as an invalid request, to their id where one is readable, and the client should simply ignore them.

Today both ListServer::answer and the RemoteList reader call Json::parse(line, nullptr, false). That builds the full tree no matter how deep it goes. A line is capped in length by kMaxLine, but within that a message can still nest thousands of levels. I want one shared parsing helper next to versionText. It takes a parser callback that, on object_start or array_start at depth >= kMaxDepth, sets a flag and returns false. The parser then skips that subtree without building it. I pass false for exceptions, so malformed text still comes back discarded.

The catch is that a refused subtree can also leave the result discarded, so discarded alone no longer means a syntax error. The flag has to tell them apart. On the server, a discarded result without the flag is still parseError. With the flag it becomes invalidRequest, and it echoes the id when the top object survived and its id is a string or an integer. The client drops the line if the flag is set. Tests should cover nesting just under and at kMaxDepth, a deep line with an id, a deep line without one, and plain garbage that still gets parseError.